Several dialogs each build their own "OK" and "Mégsem" buttons, and the copies have drifted apart. In the profile editor the Mégsem button has no object name, and in the prompt dialogs Mégsem can act as an auto-default button. All of these dialogs should have the same buttons with the same behaviour, and that is easier to keep if the setup exists in one place.

Today the prompt dialogs (AskPeriod, AskPrintChoice, AskChoice, AskDate) use a helper called okCancel, which sits in an anonymous namespace. It never turns off autoDefault on cancel. Two other dialogs create the buttons inline and connect OK to a store() lambda instead of accept. EditProfile has its own inline copy as well, and there only "ok" gets an object name. These are small differences, but object names matter to whatever finds the buttons by name, and an auto-default Mégsem can catch Enter.

I am moving one shared builder into the SonoriaDialog header, since every dialog already includes it. The builder takes a QDialog*, so it also works for dialogs that are not SonoriaDialogs. It accepts an optional onOk callback: when that is empty OK accepts, otherwise OK runs the callback. That covers both the store() dialogs and the plain ones, without a second variant. I am keeping okIsDefault as a flag so Enter behaves as it does now at each call site. A test should check that both object names are present, that only OK is default and only when asked, that Mégsem rejects, and that OK calls onOk instead of accept.